Windows metafiles can nest saved device contexts without any bound. A file with very deep SaveDC nesting should be refused at scan time, the same way other metafile limits are enforced. To test that, the test helpers need a way to build metafiles with a chosen nesting depth.

The scanner in ScanWindowsMetafile now counts SaveDC and RestoreDC records. It keeps two counts: one for how the library restores, where any restore pops one context, and one for how the system restores, by a relative count or back to a numbered context. It rejects the file once either count passes MetafileLimits::MaxSavedStates. Tests need metafiles that put a drawing record under a chosen number of saves, so I am adding NestedWmf(Depth) next to SmallWmf. It uses TWmfBuilder's Record with the raw function numbers. The SaveDC record has no parameters. Each RestoreDC carries -1, which pops exactly one level, so both counts track the same depth.

A test should check that a depth equal to MaxSavedStates is still accepted and draws its rectangle, and that one level deeper is refused. I have not yet checked whether Record takes a signed value for the -1 parameter.